There is no easy way to see how the About window and the tone-samples window actually look with the shipped KAVROTECH logo in place. Automated checks confirm behaviour, but a person reviewing layout or logo rendering has to start the program by hand. I want an opt-in way, controlled by an environment variable, to save images of both small windows to a chosen folder for visual review. When the variable is unset, normal test runs must be unaffected.

The about-and-help tests already start the program through startProgram, and they use a temporary folder plus the shipped resources directory. None of them produce anything a person can look at. Form2 (About) and Form3 (the tone-samples window) are the two small windows, and the logo they show probably comes from a language text. This test sets OTHER entry 30 to the file name and copies KAVROTECH.BMP from the shipped directory into the test folder, so the lookup resolves as it would in an install. I call applyLanguage on Form1 so the logo is actually loaded before the windows are shown. Form3 lives in Tony.h, so that header needs to be included.

I gate the test on TESSARO_SCREENSHOT_DIR and skip with QSKIP when it is empty, so CI and ordinary runs stay clean and write no files. I use QWidget::grab and not a screen capture because it works without a visible desktop. The test checks that the logo copy succeeds and that each PNG save succeeds, so a missing shipped logo or an unwritable directory fails loudly. Judging the images themselves is left to a person.